Slot and shutter capabilities each work out a set's value range the same way, in two copies of the same few lines. The set's start is brought to the channel resolution and clamped into the function's range, the end comes from the next set, and both are cut down to the coarse byte. Having this twice invites the two to drift apart. I want one shared place for it, with the output unchanged.

Right now addSlotCapabilities and addShutterCapabilities each take a set that has a start. Each converts `*set.from` with atResolution at `range.bytes` and clamps it between `range.from` and `range.to`. Each gets the end from setEnd with that clamped start and `range.to`, then fills `min` and `max` of a fresh Capability through `range.coarse`. After that they differ. Slots set a kind passed in, force `marked` to true and look up the wheel slot. Shutters derive the kind from shutterState, mark only when the kind isn't Unknown, and take the set name or the function text.

The shared part depends only on the function, the set index and the FunctionRange, so I'm putting it on FunctionRange next to `coarse`. It will be a const member returning a Capability with only `min` and `max` filled. A free helper would need the range passed in anyway, and returning the raw pair would leave both callers still building the Capability by hand. The callers keep their own guards: slot requires `set.slot > 0` and a `from`, shutter requires only a `from`. The helper assumes the set has a start and dereferences it, and I'm noting that in its comment. Everything after `min`/`max` stays at the call sites.

This should change no output. Existing tests covering slot and shutter capability ranges ought to pass as they are. If coverage is thin, I'd add one that pins the clamping of a start outside the function's range, and the end a set takes from the following set.